Two randomized tests, the trim test and the journal undo/redo test, each build their hit with their own copy of the block-linking loop instead of the shared test helper. The helper only accepts brace lists, not blocks collected at run time. Make it accept those so both tests share one construction path.

The helper makeTestHit takes a std::initializer_list<TestBlock>. The random tests collect their blocks in a container built at run time, so they cannot call it. Each test therefore repeats the work by hand: allocate a hit, allocate and link blocks through prev/next and firstBlock, and set the ends. The two copies have already drifted apart. The trim test turns a negative cut into t.x + t.length, while the journal test copies t.cut as it is. I will change the main definition to take const std::vector<TestBlock>&. The header keeps an inline initializer_list overload that forwards to it, so existing brace-list callers still compile. The header also needs to include <vector>.

Both tests then call makeTestHit. The journal test passes s1 and s2, and the trim test passes 0, 0. Some behaviour needs a look. Does the helper apply the same default for a negative cut that the trim test used? Does pushing the hit at the head of the main list interact badly with the trim test's later rebuildLists(0, 0)? The trim test still overrides end1 and end2 with the sequence sizes afterwards. The randomized runs themselves should show whether the hits come out the same.